File::read means "continue from the current position", but on Windows a positioned readAt moves that position and on POSIX it does not, so the same calls return different bytes on each system. The file API should offer only reads that behave the same on every platform.

Today File offers readAt, which promises not to move any shared position, and read, which continues from the current position: ReadFile with no offset on Windows, ::read retried on EINTR on POSIX. On Windows a positioned read moves the file's position, so the readAt promise is false there. A read after readAt starts at a different place depending on the system. I could track an offset inside File and restore it after each readAt, but that hides cost and surprises. Removing read and having callers keep their own offset for readAt is simpler and the same everywhere. The Windows read also treated ERROR_BROKEN_PIPE as end of input. Any caller of read, especially one reading a pipe, still needs a look before I drop it.

The readAt comment has to state this rule plainly. In the test, the sequential-read assertions go. The remaining test should check readAt at a given offset, and that reading past the end returns 0 with error() still 0. Alongside this, I am making listFolder on Windows report ENOTDIR for a path that is a file. Once FindFirstFileExW fails for any reason other than ERROR_FILE_NOT_FOUND, I ask pathInfo about the folder itself, with trailing separators trimmed but a drive root left alone. The test can then require exactly ENOTDIR instead of accepting ENOENT too.